The custom picture and bevel widgets still carry T-prefixed names (TImage, TBevel), as do the splash and About windows and their members. They should follow the project's plain naming instead. This keeps the GUI code consistent and easier to read and search.

In this header, TImage is a QWidget that shows a picture or a drawing, with stretch and centre options. TBevel draws a raised box or frame. Both names keep an old "T" prefix that the rest of the GUI code is dropping. I am renaming them to ImageBox and Bevel. The word "Image" alone would sit badly beside QImage, which SetPicture already takes, so ImageBox is clearer. Bevel needs no qualifier, and its nested Shape enum with Box and Frame stays as it is. The behaviour stays exactly the same: only the class names and constructors change.

Every user has to follow. That means the out-of-line definitions, the forward declarations in the splash and About headers, and the places that construct these widgets. Those windows get their own renames at the same time: SplashScreen, AboutDialog, and lower-camel members like picture, logo, outerBevel and innerBevel. Some object names change as well, for example "Image1" becomes "picture", so any lookup by the old object name probably needs a check. A build that compiles cleanly is the main test. A quick check that the splash and About windows still paint their pictures and bevels would cover the rest.